The sources don't match what the project's formatter produces, so running it creates noise unrelated to anyone's work: include order, comment alignment and chained calls all get rewritten. Bring these files into the formatted shape so later changes show only real edits.

Right now this file includes its own header "world.h" first, then "fast_contact.h", and only then the standard headers. The trailing comments on the StepScratch vectors are also not in one column: the comment on correctedAt sits one space left of the one on rotationFresh. The formatter sorts the includes after the main header into one block, which puts the quoted "fast_contact.h" after the angle-bracket headers, and it aligns the trailing comments. I'm taking its output as it is instead of reordering by hand by some other rule. Hand rules would drift again, and the point is that a formatter run on this tree changes nothing. The same pass realigns the world_ comment in the Box2D wrapper and splits the chained BENCHMARK calls one per line.

None of this changes behaviour. The only risk is the include order. If the standard headers relied on something "fast_contact.h" brought in before them, moving it could break the build, so this file needs a full compile. The check that matters is that the build and the benchmarks give the same results as before. After that, a second formatter run should leave every file unchanged.